The look module's public header still exposes internal pieces. It exposes a helper that maps a theme tooltip colour to a background. It also carries fixed colour constants that belong to the design's colour set. The pale-yellow background is written out twice, as a literal number and in a comment. The design's colours should come from a single source. The module should offer only what windows actually use.

Today windowBackground() is public and calls backgroundFor(), which is also public. backgroundFor() builds its fallback from the literal 255, 255, 225. It returns that fallback when Qt answers with its own #ffffdc, or when the theme's tooltip base is dark (lightnessF() below 0.5). Otherwise it returns the theme's colour. The header also defines kGreen, kBlue, kDarkRed, kDesktopBlue and kBarFill, next to a comment that repeats the yellow's numbers. Since the design's colours live in layout/colours.h, I take the fallback from colours::kBackground. I drop the duplicate constants and include that header from the look header instead.

I move backgroundFor() into the anonymous namespace and define it before windowBackground(), so the call still resolves. Its declaration then goes out of the header. Any callers of the removed constants, or tests that called backgroundFor() directly, still need a look and probably must be pointed at layout/colours.h or at windowBackground(). A test should pin down that the offscreen default and a dark desktop both give the designed background.